The simulator cannot run the ultrasonic instrument's spectrum analyser. Mode 0 on the ultrasonic variant has no test behind it, so selecting it on the emulated device never yields a spectrum trace, unlike the pulse-echo test. The simulated device should produce a spectrum trace over the configured span and point spacing, reflecting receive gain, averaging and TX tone gain, so the UI can be exercised without hardware.

Today PlanResults on the ultrasonic variant (options_.variant == 1) with mode_ 0 has no case of its own. It falls through to the generic planning, and StreamResults then goes to echoRun_ or other paths, so no spectrum trace comes back. I am keeping an optional ultrasonicRun_, planned from setup_ and deviceInfo_, because the span and spacing decide the point count. A plain bool like echoRun_ would not carry that. In PlanResults I reset it next to phaseNoise_ and then, for variant 1 and mode 0, plan it, set points_ from the run and extraWords_ to 2, and return early so the phase-noise and later planning do not override those values. RebootLocked has to reset it too, or a stale run would survive a reboot.

In StreamResults I check the ultrasonic branch before echoRun_. It reads the TX gain from bits 27..31 of settings_[0], offset by 18 dB, and builds levels with the existing averaging, gainDb and random_. It then windows them with LevelWindow and encodes them with EncodeTraceResult, whose leading words are the two extra words. The settings defaults and the mode table also need entries. A test should check the point count, the two leading zero words, and that reboot clears the run.